When a modify run appends a new layer to an existing LAY file, it ought to build on exactly the points the earlier layers leave. Today it can be handed a plain reader that ignored the layers, or an applying reader that stopped partway, and still write its layer behind the ones already there. The result describes points it never saw. The run should refuse in both cases, say why (naming the LAY file), and leave the file byte for byte as it was. Appending should still work when every point was read through every layer.

LASmodify can be opened on a point file whose LAY file already holds layers, with the flag that asks it to append rather than start over. It then writes its delete or change layer behind the existing ones. Nothing checks that the points it was fed had those layers applied, or that all of them were read. A layer written from the raw points of a plain LASreaderLAS, or from the first two of four points of a LASapply, sits behind layers it was not computed against. Once applied, it deletes or changes the wrong points.

There are two separate failures, and they are known at different times. Whether the reader applies layers at all is known at open. So for a plain reader, open should fail and report that the layers of the LAY file were not read. Whether an applying reader got through every point through every layer is only known once reading stops. That check has to sit in close, before anything is appended. I could lean on the point count that close already compares, the "written 2 points but expected 4 points" warning. But that counts points written, not points read through the layers, and it would say nothing about whether each layer's record was read within its bounds. The reader itself should say whether its reading was whole, and LASmodify should ask it at close. From the companion LASapply tests, that verdict is meant to outlive the reader, which matters because close may come after the reader is gone.

The test also has to cover the edges. The reader that does read everything ends when its next read_point returns false, and only then is the reading whole. Reading exactly as many points as the header promises is not enough without that final read. In the failing case both messages should appear, the warning and then the error, and the LAY file must match its earlier bytes exactly. The error names the LAY file by its full path. Appending at the right offset also depends on the last layer's recorded size being sane. The LASapply side now refuses a last layer of size 0 or one running past the end of the file, so probably nothing more is needed here. That still needs a look.

In the test, I first write one layer that deletes point 0, leaving four points. A plain reader must then be refused at open, with the exact message and the file unchanged. Next, an apply reader loaded with every layer is stopped after two points, which must produce both messages and leave the file untouched. Then a reader set up the same way reads all four points and runs to the end, with nothing on stderr.

After the complete run, the layer count stored at offset 16 of the LAY file should be 2. Applying both layers should then leave X values 200, 300 and 400. That is the first layer's four survivors with the second deleting the first of them, which shows the new layer was computed against the already-layered points.